The Win32 layer window code reports failures in its own way. Window creation takes a std::string out-parameter and returns a null pointer. The click-through helper returns an optional error string. The file also leans on a local text helper for wide strings and Windows error text. The rest of the Win32 platform layer is moving to a shared result/status convention and a common Win32 text utility. This file should match it, so callers handle every failure the same way. Class registration failures should also keep a clear message that says what failed.

Today `Win32LayerWindow::create` takes `std::string& error`, fills it and returns `nullptr` on failure. `make_click_through_overlay` returns `std::optional<std::string>`, where nullopt means success. `register_layer_class` caches a `bool` in a function-local static, initialised by a lambda that captures `error` by reference. The error text is written only on the first call. A later call that finds the class unregistered gets an empty string, so the function patches in a fixed message when `error` is empty. Wide conversion and error formatting come from a local "text.h" through `to_wide` and `last_error_text`.

The wider platform layer is moving to `Result`/`Status` from "nivora/base/result.h" and to the helpers in "nivora/base/win32_text.h". The event loop and the registry code are being converted the same way. This file has to follow, or its callers end up juggling two conventions. The header already declares the new signatures: `create` returns `Result<std::unique_ptr<Win32LayerWindow>>` with the error parameter gone, and `make_click_through_overlay` returns `Status`.

The main design point is the static cache in `register_layer_class`. I make the static a `Status` produced by a capture-free lambda. On success it is `Done{}`. On failure it is `fail("a classe da janela da camada não foi registada: " + last_error_message())`. Because the whole outcome is cached, message included, every later caller gets the same meaningful error and the empty-string fallback can go. One alternative is to keep the bool and rebuild the message each time, but `GetLastError` would by then describe whatever happened last, not the registration. Caching the full status avoids that. Another is to retry registration after a failure. That would change behaviour the static currently fixes, so I keep the one-shot semantics.

In `create`, a failed registration passes its failure through with `registered.failure()`. A failed `CreateWindowExW` returns `fail(last_error_message())`. I assume `Result<T>` converts implicitly from both the failure value and `fail(...)`, as the other converted files rely on. The success path still wraps the raw pointer in a `unique_ptr` and returns it, which should convert to the `Result`. `to_wide` becomes `nivora::win32::widen`. In `make_click_through_overlay` the `SetLastError(0)` checks stay, since `GetWindowLongPtrW` and `SetWindowLongPtrW` can legitimately return 0. Only the return values change, to `fail(...)` and `Done{}`. I leave `SetWindowPos` unchecked, as it is now.

Callers of `create` and `make_click_through_overlay` elsewhere need updating. They probably test `!= nullopt` or read an error string, and now they must check `.ok()` and unwrap the value. I still need to find those call sites. The `<optional>` and `<string>` includes in the header may no longer be needed for these declarations, but other members may still use them, so I leave them.

A test should check three things. A registration failure yields the prefixed message on both the first call and a later one. A failed window creation comes back as a failure, not a null success. Applying the overlay to a window that already has the styles returns `Done` without touching the style. That last check is hard to drive without a real window, so it is probably a manual or integration check rather than a unit test.